rastcmp's driver tests cover plain help but leave two behaviours untested. The first is that extended help (`-hh`) prints the full "Supported LAS Inputs" section and does not end with the "use '-hh'" hint. The second is that `-print_log_stats` reports warning and info counts on stderr. Both need end-to-end coverage so regressions in user-visible output are caught.

The existing `HelpPrintsBannerUsageAndHint` test checks that plain help ends with the line pointing users at `-hh`. Nothing yet checks the extended form. For `-hh` I want to pin four things. The run exits 0. Stderr contains "Supported LAS Inputs" followed by "  -i lidar.las". The `-hh` hint is absent, because showing it from inside extended help would be pointless. The tail is fixed: the last line is "rastcmp -i *.bil" and the banner "Kestrel rastcmp (rastcmp project) version 251128" sits eleven lines before the end. Anchoring from the back keeps the test stable if lines are added to the top of the help.

For log stats I compare a grid with itself via the existing `grid` and `run_rastcmp` helpers. I pass `-gui` too and expect status 1. I then assert the exact summary line "Log stats: FE=0,E=0,SW=0,W=1,I=3". I match it with surrounding newlines so a partial match can't pass. The counts depend on what the driver logs for this input, so I should confirm against an actual run before relying on them. These are test-only additions; any driver change needed to make them pass still needs a look.